When the main data reader meets a logo name whose picture cannot be loaded, it still keeps the name. The next save writes it back, so every later start refuses that record again. The fuzz round trip hides this because it accepts a "file not found" box on the re-read. Anything the program writes should read back whole, with no record refused and no box shown.

In this harness, `run` reads fuzzed lines into the windows, writes the records out, and reads them back into a fresh `Windows`. The re-read today only has to end in `ReadEnd::Completed`. Any text in `platform.texts` is allowed as long as it starts with "Error Number 53 -- File not found", on the reasoning that only a logo file can be missing. That tolerance covers up the real fault: a name whose picture failed to load still sits in `Logo_File` and gets saved. The reader is changing so it stores the name only after the picture loads, or when the name is six characters or shorter. Once that holds, the tolerance is not needed and should go, so the harness pins the stronger property.

`readMainDataLines` now returns `MainDataRead` rather than `ReadEnd`, so the first read takes `.end`. On the re-read I check `.whole()`, which also catches a skipped bad record whose box did not stop the reading. I also require `platform.texts` to be empty. Before relying on that, I need to confirm the harness clears those texts after the first read.